Publishing an archive with hundreds of thousands of entries strains the claim record. Today every output's paths are gathered into one list and written as one note, and the record has a size limit. Large sets should be recorded and read back fully, without excessive memory or record size.

Today `ClaimRecord::NotePublishing` expects a set's files in a single call, and `StagedOutputs::Publish` builds one vector of every output's temporary and final path to supply it. I want `Publish` to hand over the files a part at a time. The record must then accept several calls per set, all made before the first file is published. A later note of the same file or the same final name still replaces an earlier one, even across calls. I also want notes to stay small. Most of an archive's entries share a few folders, so a note can carry just a bare name, relative to the last folder entry written before it. That means the writer has to remember which folder its last notes were in across calls, and I keep it in a member.

That remembered folder needs care. It should probably be reset whenever a new record or set is started, or the file is rewritten, so that a bare name never refers to a folder entry that is not in the same record. An empty call, made when no outputs remain to note, must still count as noting the set. Tests should check several things: a set split across calls reads back whole; a name in a new folder writes a folder entry first; replacement works across calls; and a note cut short at the end still counts as never written.